The early-reflection reverb inner loop costs more per sample than it should. Every sample pays a per-sample non-finite check on both inputs, even in blocks with nothing to guard against. Every early tap read also does extra address arithmetic. I want the per-sample cost cut, with output unchanged and non-finite input still treated as silence.

Today `EarlyLateReverb::process` runs `finiteOrSilence` on both input samples on every iteration. The early-tap loop then reads `now[-d.left]` and the other three taps from `TapReads`, whose fields are `int` positive distances. Each read has to be negated and widened before it can be used as an index. With 44 tap reads per sample that adds up, and the guard is wasted in almost every block.

My plan is to check the whole block once with `allFinite` on both channels. I then dispatch to a `processBlock<mayHoldNonFinite>` template so that only blocks that might contain a non-finite sample run the per-sample `guardedSample` guard. The plate network gets the same split.

For the taps, I will store negative `std::ptrdiff_t` offsets in `TapReads`. `rebuildTapReads` will negate the `clampDistance` result, and the loop will index `now[d.left]` directly. `preDelayRead` stays a positive distance.

Tests should pin down that output is bit-identical to before, and that a block containing a NaN or infinity still behaves as silence at that sample.